A bad value in the XML declaration (version, encoding or standalone) is reported on the line where the reader stops, not where the value begins. When the value or its line breaks span lines, the line number disagrees with expat. The error should name the line where the value starts, matching the oracle tests.

Today ReadDeclaration reads the `=`, then the quoted value, and returns xpeSyntaxError if the value is empty, is not "1." and digits for the version, or is not yes/no for standalone. The line reported is wherever the reader has got to, which can be past the closing quote. For version=\r\n'1.\r\n0' the fault then lands on line 3, while expat names line 2, where the quote opens. To fix this I record the line before ReadQuoted, as LineCount + 1. This probably relies on ReadEquals having already skipped the blanks after `=`, so that the quote is the next thing read. I store that line in m_errorLine only once ReadQuoted succeeds.

A quoting failure, an unexpected end or a read error should still report the current position, so those paths return before m_errorLine is set. Once a value passes its check, I clear m_errorLine back to 0. That way a later fault in the declaration, such as a bad name or a missing `?>`, is not given a stale line. That 0 means "use the current line" is an assumption I still need to confirm wherever m_errorLine is read. The tests should pin down a version split over lines, a bad standalone and a rejected encoding, each placed on a later line, all reporting the line where the value begins.